The cash checkout source, along with the cash store, the held-row code and their tests, does not match the project's formatting rules. Constructor initializer lists sit on one line. Long conditions and calls wrap by hand in several different ways. Nested ternaries are laid out unevenly. Trailing comments are padded to varying columns. Some short statements are split across lines for no reason. We want these files reformatted so that a run of the project's formatter leaves them unchanged. Behaviour must not change. The point is that later real edits show up in review without unrelated whitespace churn around them.

The CashCheckout file mostly follows the formatter, but a few places drift from it. The constructor puts its member initializers on the same line as the signature. The formatter's style puts each initializer on its own line with a leading colon or comma, and does the same for base-class lists, such as those of the test fixtures CashWriters and CashWriterFailures. Other spots also differ. The `paid` expression in `click` breaks inside the payCash call instead of before the `&&`. The `notesTaken` sum is split over two lines when it fits on one. The call to `openorder::lastNoteCount` runs past the column limit on a single line.

The nested ternary inside the `SetErrorLog` message in `completeResumed` is the least readable spot. It picks "card", "prepaid" or "cash", and the middle condition sits squeezed after the first branch. Laying it out in a column, with each `:` condition `?` branch on its own line and the conditions aligned, makes the priority obvious: card first, then prepaid, then cash. That matches the order of the returns below it.

I won't reach for a hand-picked layout or extra parentheses, even though the code shows several wrapping styles I could imitate. Whatever I pick by hand, the next formatter run would undo. So the rule is simply to accept the formatter's output for every touched file. The same goes for the neighbours: the `loadCashBoxBalances` signature and query string, the `SetCashINOUT` declaration, the padded comments in `CashLogRow`, the one-per-line `kTexts` and `kInts` tables, the `hold` file-name chain and its fsync condition, and the test fixtures where struct and class braces move to their own lines and `flag` gets a full body.

The risk is in places where reformatting could touch meaning. The long SQL texts rely on adjacent literals joining, and in the column list and the cash-box query each piece keeps its trailing space or comma, so the joined strings come out the same. The `||` chain in `hold` still short-circuits in the same order: open, write, flush, fsync, commit. The conditional `recv ? ... : 0` arguments to payCash keep their order.

Since nothing is meant to change at runtime, the existing tests are the check. The CashWriters cases should still produce the expected rows and codes, and the failure cases should still report their messages. They should pass untouched. A formatter check in dry-run mode over these files should then come back clean.